Angle handling is spread across the code, with several separate copies. The field computations use their own helpers for wrapping bearings, signed differences, degree-to-radian scaling and the seconds-per-day constant. The dial code keeps private degree constants, spells out pi and the conversion factors inline, and wraps hour angles by hand. These copies can drift apart on boundary conventions, such as which end of the ±180° range is kept, and every file has to be read to see which rule it follows. I want one shared set of angle conventions used everywhere, with no change to any computed value.

Today this file pulls its angle helpers from field_math. It uses bearing() to fold a shadow direction into a compass bearing and signedAngle() for signed differences such as off-line error, turn rate and the nearest-true-line search in markWith. It multiplies by kDegToRad before every tan, and it uses kDay to wrap clock seconds in shownClock and clockText. The dial sources do the same jobs their own way. They have local kDeg constants, std::numbers::pi written out, and a multiply by 180/pi for style height. hourAngleOf in face_frame does its own std::remainder followed by a fix-up: if the result is at or below -180 it adds 360, so it returns values in (-180, 180]. Nothing ties these conventions together.

The cause is growth rather than a single bug. Each module needed the same few operations and wrote them locally. I want one angles header that gives pi, radians/degrees conversion, a [0, 360) wrap and a (-180, 180] wrap. Both dial and field code would use it, and the field code would bring it in with a using-directive next to field_math. I prefer the plain names wrap360 and wrap180 over keeping bearing and signedAngle. Those two names describe the use in field code, but "bearing" reads oddly when applied to an hour angle in the dial code. The wrap names say exactly what range comes out.

One alternative the code itself suggests is to promote field_math's helpers and have the dial code include field_math. That would tie the dial geometry to a module about field events, which is the wrong direction. Another is to keep std::numbers::pi inline everywhere and share only the wraps. But the inline degree factors are exactly where copies drift, so conversion belongs in the shared header too. radians() has to be constexpr, because date_lines uses it in a static constexpr kMaxStep.

The boundaries need care. wrap180 has to match the (-180, 180] behaviour that hourAngleOf produces now, and it probably should match what signedAngle did too, which I still need to check in field_math. In markWith the tie-break compares absolute values against a starting best of 360, so the sign at exactly ±180 does not change which line wins. It does change the stored turn, though. wrap360 must never return 360 itself. roundedBearing keeps its own check for r >= 360, because rounding 359.99... can reach 360 after wrapping. turnDegPerMin takes a difference across north, and that relies on wrap180 folding values near ±360 correctly. Negative inputs to shownClock still go through fmod and the `s < 0` correction, now against kSecondsPerDay.

Other pieces have to move with this. The <numbers> include goes here, since nothing in this file needs it any more. The dial files drop their local kDeg and kPi definitions and either alias angles::kPi or call the helpers directly. The second field file needs the same using-directive. Once nothing uses them, field_math's old names (bearing, signedAngle, kDegToRad, kDay) can probably be removed, but I need to search the project for remaining callers first. I also need to confirm where kSecondsPerDay ends up living, so that the two using-directives do not make it ambiguous.

Tests should pin the wraps at their edges. wrap180 should send -180 to 180, leave 180 alone, and map 540 to 180 and -540 to 180. wrap360 should map 360 to 0 and a small negative value just under 360. A radians/degrees round trip should come back unchanged. On top of that, a regression check should show that computeFieldData and layoutDial give the same outputs as before for a handful of latitudes and dates. That includes shadow bearings near north and hour angles where the zone correction pushes past ±180.